A search run over many files is slow because every file in the list is loaded into an editor, searched and closed, even when it cannot contain the search word. Files that cannot match should be passed over quickly. Results must stay exactly the same, and a missing file must still be reported.

Today `lauf_ueber_dateien` calls `bearbeite(pfad, true)` for every path. It stops the run when the result is `ende` or `bleiben`. For most files in a large folder the load finds nothing, and the file is closed again without any question to the user. That wastes the full load. My plan is to build a pre-check once from `such_zustand().muster` before the loop and skip a path when it says there can be no match. For each alternative it takes the longest run of characters without a joker, using `pflicht_texte`. It then looks for one of those runs in the raw bytes with `enthaelt_einen`, folding case when `klein_gross` is set.

The risk is in the difference between raw bytes and loaded text. Loading turns the header save mark into a blank, inserts "@@@@@" marker lines for split lines, and converts files saved in ANSI. So the check has to answer "maybe" in all those cases. It also answers "maybe" when some alternative is made of jokers only, and when the file is missing, so the load still reports the error. A skipped file must never be one where a search would have found something. A table-driven test should pin down each of these cases, including case folding, `?` jokers, `|` alternatives, and a missing file.